The namespace configuration test helper always writes a timeOut parameter of "5", so tests cannot build a namespace configuration with any other timeout. That blocks exercising timeout-dependent behaviour such as short or unusual values. Callers should be able to pick the timeout, with existing callers unchanged.

NamespaceConfiguration builds an XML instance document from an id, connection, baseDN, namespace and optional extra parameter XML. The timeOut parameter is hard-coded to the string "5". A test that needs a different timeout has two poor choices: pass a second timeOut through extraParameters, which leaves two conflicting entries whose outcome depends on how the parser resolves duplicates, or edit the XML string afterwards. So I'll add a trailing timeout argument of type std::string, defaulting to "5", and use it in place of the literal.

Putting it last with a default keeps every existing call site compiling and producing the same document. The catch is that a caller who wants a custom timeout must also supply extraParameters, perhaps as "". I'm keeping it a string rather than an integer because the value goes straight into an xsd:string element, and a string lets tests also pass malformed values. A test should check that the default still emits "5" and that a given value such as "1" appears in the timeOut element.